Once "Addestra" finishes, the window only shows the count of passes against the maximum. It gives no way to see how the training went along the way. The user wants each training's course to be viewable from the pass count, in a separate window that can be opened by mouse or keyboard and is reachable by tab and for assistive tools. A new training should replace what is shown. "Reset" and "Rimuovi" should clear it, because the samples it described are gone or changed.

Right now Label9 is a plain QLabel. It holds "N°Cicli :" and the pass count. It never takes the focus and stays out of the tab chain. Its accessible description comes from the shared controlTexts table. Nothing it shows connects to how the training actually progressed, so the story of the last training has nowhere to live. I keep the story as a shared_ptr to const TrainingStory. That way the pass display and the story window can hold the same object without copying it, and a new training only swaps the pointer.

Label9 becomes a PassDisplay. It owns its own description, as the status line and the diagram already do, so its entry leaves the texts table and the table shrinks to 17. The display emits storyRequested, and Form1 connects that to openStory. openStory builds the StoryWindow lazily the first time and keeps it in storyWindow, because most sessions never open it. showStory is the single place where a story arrives or goes away. It hands the story to the display, and if the window is open it refreshes it, or closes it when given no story. That covers the Reset and Rimuovi cases. For focus I copy what the status line does: Label9 gets TabFocus only while the tab order is chained, and sits right after Label1, after "Addestra". The toQString and textOf helpers move out to text_conversion so the new widgets can share them.

The layout test has to check that the longest count still fits the display. It should also check that once a story is present, the count after a training stays clear of the chart cue drawn through cueRect.